There is no way from the main window to see the last search's report as a web page. Users who want the report in a browser have to save it themselves and open the file by hand. An HTML report format now exists, but Save As does not route names ending in .html or .htm to it. I want a File menu command that shows the current report in the desktop's browser, enabled only when there is a report. Opening it a second time must not overwrite a page a browser tab may still be showing. Save As should write HTML when the typed name or the chosen file type asks for it.

Today the report can leave the window only through Save As, Print and Copy. Save As picks the output format from the typed suffix first and falls back to the "Files of type" filter. rtf and txt are handled specially, and any other suffix goes to savedFormatBySuffix. The format table now has an html entry with an "HTML Files (*.html)" save filter, so a name like h.html, or a bare name saved under the HTML filter, probably already resolves through the table. The exception is .htm, which is a common spelling but is not the table's suffix. I map "htm" to "html" before the lookup and keep the table unchanged. This means j.htm is written as HTML and keeps the name the user typed.

For the browser command I add a FileOpenInBrowser action right after Save As. It renders the search with reportAs(kFormatHtml) into a StringSink and passes the text to a helper, openReportInBrowser, in a separate browser_report unit. The helper decides where the page goes and asks the desktop to open it. Keeping that out of the main window means file placement and the desktop call live in one place. When there is no search, the sink stays empty. The action shares the enablement rule of Save As and Print (non-empty reportBytes), so that case should not arise from the menu.

The page has to stay readable after the click handler returns, because the browser loads it asynchronously. A temporary file that deletes itself on scope exit would leave the browser with nothing to load. Each click must also produce a new file, because reusing one fixed path would change what an earlier tab shows on reload. So the helper should write a uniquely named file ending in .html and leave it on disk. Whether these pages are ever cleaned up still needs a look in the helper.

Since the test fixture already captures the URLs handed to the desktop (visited) and any message boxes (boxes), the test can check all of this without a real browser. Triggering the action once should record exactly one URL and no error box. That URL should be a local file whose name ends in .html. Its content should start with "<!DOCTYPE html>\n" and should contain the encoded path of tree/alpha.cpp from the last search. A second trigger should record a different URL while the first file still exists.

The Save As table test gets an html filter and three rows: h.html under the RTF filter, a bare i under the HTML filter becoming i.html, and j.htm under the JSON filter. Each should be written as HTML. The kind classifier needs to recognise HTML by the DOCTYPE prefix. That check need not come before the JSON-document checks, because a page would not parse as JSON and would pass both of them to reach it.